When the fleet commands or the JSON logger command cannot reach a logger, all they report is a bare status such as "Error: No USB device found." or "Error: COM216 in use or does not exist." The user cannot tell why. The port may not exist, another process may hold it, access may be refused, or no serial port may carry a logger's name. The plain logger command should explain this too. These fleet and JSON runs should give the same explanation: in text mode as lines printed after the status, and in JSON as part of the result event. These runs should also start from the same default settings the other commands use.

Today CLoggerRun stops the transfer timer at the end of a run and calls onEnd. ResultEvent then builds the result event from the outcome, adding "left_in" if the user interrupted. Nothing records why the port would not open. The engine is gaining openResult and openRefusal in its snapshot, and a shared FailureDetailLines helper turns a snapshot plus the enumerated ports into explanatory lines. The single-logger command will print these lines after its final status. The fleet and JSON paths are the remaining gap.

I compute the detail once, in the end callback, from m_host->Snapshot() and m_ports. That is the point where the engine's final state is known. I keep it in a member exposed through FailureDetail(). In text mode I print each line straight after the status through the surface, matching what the single command does. In JSON mode printing lines would break the one-event-per-line stream, so I stay quiet there. I remember the mode from output.Json() when the run is constructed, so the callback doesn't need the output object. ResultEvent then adds a "detail" field only when the list is non-empty, joined with newlines. Successful runs keep their current shape. I could have called FailureDetailLines a second time inside ResultEvent, but reusing one computed list keeps the text and JSON outputs identical. It also avoids a second snapshot taken after the run has moved on. The list stays empty when the logger was reached, so the success path does nothing extra.

Separately, RunFleetCommand and RunJsonLoggerCommand load stored settings with ExchangeSettings and then go straight on. The other command now also calls ApplyStartDefaults, so I call it right after loading in both places. That way a stored port of 0 or a similar gap gets fixed the same way everywhere, instead of being patched with the local portValid check the other command used to have. The command-line overrides for USB and RS232 still apply afterwards, so explicit flags win. The port-number clamping that ApplyStartDefaults probably does still needs a look to confirm it covers what that old check did.

Tests should pin down three things. A JSON fleet run against a missing port carries a "detail" field holding the "No such port" line. A text run prints that line directly after the error status. A successful run has no "detail" key and prints nothing extra.